Face controls re-parse their spec strings every time they are used: lamp sources like "gr:6" or "in:…", meter modes like "out+…", and "view:" prefixes on parameter names. Typos fail silently and the string checks are scattered. Controls should work from already-interpreted spec data instead, with behaviour unchanged.

Today FaceControl decides what a lamp or meter does by inspecting strings at run time. lampLitBySource runs a chain of comparisons and startsWith checks on spec.source and pulls thresholds out with getFloatValue. paintLamp checks the "in:"/"out:" prefixes again to decide whether to glow. vuMode returns a juce::String that callers compare to "gr" or slice after "out+". isViewControl tests param for a "view:" prefix, and viewName strips that prefix off. The constructor also has to skip parameter lookup for view controls. I want the spec to carry structured values instead: an optional view identifier, a lamp source with a kind and a threshold, and a meter source that resolves to a MeterMode. Then isViewControl just checks whether spec.view holds a value, and viewIndex and setPosition read *spec.view directly.

vuMode should return a MeterMode. When the control has a view property, the mode comes from that property. The lamp logic becomes a switch on LampSource::Kind, and the glow check asks readsLevel(). One edge case needs care: a view index past the end of the modes list must still resolve to gain reduction, so the needle rests at restValue. A lamp with kind reductionOver must light at exactly its threshold (6 dB lights, 5.9 dB does not) and stay dark when unpowered. The tests should check the parsed kind and threshold rather than the raw string. Whatever parses specs from the layout needs to fill the new fields, and that still needs a look.